The diagnostics test file keeps the twelve-hour clock check in its own test, `TimeUsesTheTwelveHourClock`. It sits before the "profiles and the profile mask" section, apart from the profile test it belongs with. The host text tests likewise split UTF-8/UTF-16 conversion and code/GUID/method naming into two tests. The tests should be consolidated: fold the clock check into the profile header test and rename that test to say what it now covers. No assertion may be lost or weakened, so the clock formatting (midnight as 12 AM, noon as 12 PM) stays pinned down.

Right now `TimeUsesTheTwelveHourClock` is a separate test. It sets `g_fixedTime` to two fixed times, builds a `CDiagnosticsWriter` with `PL_DIAG_PROFILE_ERROR`, and asserts that `Send(false)` returns `PL_DIAG_SENT`. It then checks that the record text equals the "error" record carrying "1/5/2025 12:05:09 AM" or "1/5/2025 12:00:00 PM". Nearby, `ProfileHeadersRefusalsAndForcedSends` loops over profiles and checks refused and forced sends plus headers. It ends by confirming the receiver has nothing left within 100 ms. The same kind of merge is happening in the host text tests.

I plan to move the time loop, unchanged, to the end of the profile test, after the empty-receiver check. I'll rename its array from `cases` to `times` so it doesn't clash with the profile `cases` tuple array in the same scope. Placing it after `EXPECT_FALSE(receiver->Receive(100))` keeps the earlier assertions from seeing these extra sends. That check has already run by the time the time loop starts. The test name becomes `ProfileHeadersRefusalsForcedSendsAndTheTwelveHourClock`. Deleting the clock test outright would lose coverage, so merging is the better option.

There are a few edge cases. `g_fixedTime` is left at the last value when the test ends. The fixture probably resets it, but I should check that it doesn't leak into later tests. The records from the time loop may reach the receiver. Nothing reads it afterward in this test, but I should confirm the fixture tears it down cleanly. Also, the earlier profile sends now run under whatever `g_fixedTime` the fixture sets, not a value from this loop. Their expected text should already account for that. The merged test must still pin both boundary hours: 0 shown as 12 AM and 12 shown as 12 PM, with seconds zero-padded.